The initializer for the known provider set in protocol_for is wrapped unevenly. Its continuation lines are aligned under the opening brace and run long, which makes the list hard to scan and out of step with the project's usual formatting. Please reflow it so the entries read cleanly, with no change in behavior.

Right now protocol_for builds a static std::set<std::string> kKnown with the provider ids "", "direct", "backend", "kavro_backend", "ilivedata_direct", "volc", "qwen", "dashscope" and "tencent". It returns InvalidArgument carrying the provider name when the descriptor's provider, defaulting to the empty string, is not in that set. The only trouble is layout: the first row is padded and the next rows hang off the opening brace, so they are long and ragged. I will break after the opening brace and lay the entries out in evenly aligned columns at a normal indent. This is probably what a formatter produces, and it keeps future edits to the list small.

The set has to keep exactly the same nine strings, including the empty string that stands for a missing provider. Lookup and the error message must stay untouched. Nothing else needs to change. A test that accepts each known id and rejects an unknown one is enough to confirm the behavior holds.